The image preview window's rotation choice does nothing when the user picks a different option, and the program has no way to set the rotation when it shows an entry. The choice should update the picture when the user changes it. Loading an entry's stored orientation should select the matching option without counting as a user edit.

Right now RadioGroup only builds its buttons inside a QButtonGroup. It checks the item whose index equals `chosen` and exposes itemIndex(). It never reports a change, and callers cannot choose an item. The preview window needs both. The user's pick should run RdG_rotationClick. ShowEntry should select the rotation an entry stores and then decide for itself whether to run the click logic. So I emit a signal from idToggled, but only when `checked` is true, because each switch also reports the old button being unchecked. The setter blocks the group's signals with a QSignalBlocker so that a programmatic change stays silent. The header should state that contract.

An index with no button should choose nothing. An exclusive group will not let its checked button be unchecked. I turn exclusivity off, uncheck the current button, and turn it back on, all under the same blocker. A test should check three things. A user click emits itemChosen once. setItemIndex with a valid index changes itemIndex() and emits nothing. An out-of-range index leaves itemIndex() at -1.